Hiding and unhiding a range of rows currently bypasses the grid's own row operations. A descendant that overrides RemoveRows, DeleteRows or InsertRows to track rows (for logging, side data, or its own bookkeeping) never learns that rows left or came back when HideRowsRemoving, HideRowsDeleting or UnhideRows runs. Range hides and unhides should go through those overridable operations, in blocks, so descendants see each change. A range hide whose first row is already hidden should also leave the grid exactly as it is, matching how UnhideRows already ignores a range whose first row is not hidden.

Right now HideRowsDeleting and HideRowsRemoving each call a file-local VisibleRange helper. It walks FromReal..ToReal and collects, for every row still in view, its display index and real index. Both lists then go to HideDisplayRows. The deleting variant passes MouseActions()->DisjunctRowSelect() and the removing variant passes false. UnhideRows hands the items from FHiddenRows.Take to RestoreItems. Neither path touches the virtual RemoveRows, DeleteRows or InsertRows, so a descendant overriding them sees nothing. That is the gap I want to close.

The key observation is that the rows in view within one real range always stand together in the grid. Any hidden rows between them are already out of the display, so the visible part of a range is one block starting at display.front() with display.size() rows. That means a hide can be a single DeleteRows or RemoveRows call at that index. I'll put this in one HideRange(FromReal, ToReal, Deleting) that both public calls forward to. It calls RowsMoving, copies each row's TGridRow and its RowHeights into TGridItems keyed by the real index, inserts them into FHiddenRows, then calls DeleteRows or RemoveRows and finally RowsChangedByHiding. The copies have to be taken before the grid operation, because the operation destroys the cells. I'm dropping the DisjunctRowSelect argument on this path because DeleteRows already trims FRowSelectFlags by its own test of DisjunctRowSelect. How RemoveRows treats those flags still needs a look, so the removing hide doesn't quietly change selection behaviour. HideRowList and UnhideAllRows keep their current paths for now.

Unhiding is the reverse, but the rows taken back are not always one block. Take(FromReal, ToReal) returns the hidden items in real order. I split them into runs of consecutive real indices. For each run I ask FHiddenRows where its first real index falls in display terms, counting only the rows still hidden. Because the runs go in from the top and the map shrinks only by the items already taken, each lookup sees the rows inserted before it. I call InsertRows(at, count) so the descendant sees it. Then I swap the blank model rows for the stored ones with Model().TakeRows and PutRows, and restore each height only where it differs. All of this runs inside MoveRowsKeepingCurrent so the current cell survives.

This needs THiddenRows to gain VisibleRange, taking over the file-local helper, and a DisplayIndex(real) mapping. Its member definitions leave this file in the same step. Where they end up, and that Insert, Take and CountBelow keep their behaviour, needs checking.

The edge cases are these. If the first row of a range is already hidden, HideRange returns at once, in line with UnhideRows, which returns when its first row is not hidden. If the range has no visible rows at all, the empty display list stops it before RowsMoving. In VisibleRange, FromReal is clamped to 0 and ToReal to the last real row. A null model row is stored as a null pointer rather than dereferenced.

Tests should pin down three things. First, hiding 5..5 and then 5..8, with both the removing and the deleting call, leaves the rows unchanged with HiddenRowCount of 1. Second, a logging descendant sees the exact sequence for hiding 3..4 by removing, then 7..8 by deleting, then 5..6 by removing, then unhiding 3..8: "remove 3 2 r3", "delete 5 2 r7", "remove 3 2 r5", "insert 3 6". The last entry shows that adjacent restored runs arrive as one insert. Third, the randomized test against a plain model must stop marking a range hidden when its first row already is.